After ExchangeBytes, the main window's "Передано" and "Принято" fields are always empty, even though bytes were sent and an answer came back. Methods without a command code of their own should show the bytes their handler actually exchanged, including on failure.

In TVirtualKKT::Run, a method with a command code gets an FLocalExchange recorded before its handler runs. Its ECRInput and ECROutput come from that record. A method without a code, such as ExchangeBytes, falls into the else branch after the handler has already run, and that branch clears values.ECRInput and values.ECROutput. So anything the handler writes there is always wiped.

I move the clearing to before the handler runs, in the same place where a coded method records its exchange. A codeless method then starts with empty fields, and the handler may fill them. I considered just deleting the clear, but that would leave stale bytes from the previous method. A scripted result skips the handler, so the fields simply stay empty.

The handler side has to set the fields itself, in DoExchangeBytes, on every path: the server path, the service-command path and the known-code path. A failed service command should still show what was sent, with an empty answer.

The test should check that after ExchangeBytes, ECRInput matches the command. When the result is zero, ECROutput should match the answer.